The helper API names for the band-name, date-format and time-format string lookups should be plural (rpBandNames, rpDateFormats, rpTimeFormats). There should also be a plain int count for each registry of add-in objects, export filters and tools. Then callers stop converting list sizes by hand, and the API reads consistently everywhere.

Today rpBandName, rpDateFormat and rpTimeFormat each look up a string-table entry by index: band types 0 to 21 from 55077, date kinds 0 to 3 from 55175, time kinds 0 to 3 from 55179. Outside those ranges they return an empty string. I want them renamed to the plural names, with the same bodies, so the lookups keep their behaviour. Every caller has to follow the rename: the value formatter and the XML export's displayFormat. Other call sites still need a look.

The registries are exposed only as QLists. So rpRegisterObject passes registries().addIns.size() to rpCheckRegistryRoom and computes the designer tag with int(size()) - 1 + 10. The designer's insertObject compares tag - gtAddIn against rpAddIns().size(). I am adding int-returning count functions for the add-in, filter and tool registries and routing these spots through them. That puts the size-to-int conversion in one place instead of repeating casts at each caller. A test should check that the renamed lookups still return the same strings and empty strings out of range. It should also check that each count rises by one per registration and that a new add-in's designer tag is still the count minus one plus 10.